The header's suffix test, EndsWith, has no remaining callers anywhere in the project. It is dead code that still has to be read and maintained. Drop it so the header offers only the prefix test, and update the header comment to match.

The header in velmar::base offers StartsWith and EndsWith in two forms each. One form takes basic_string_view of a deduced Unit. The other is a generic wrapper over Text and Affix that takes Unit from Text::value_type, because views cannot deduce it from strings and literals. EndsWith checks text.size() >= suffix.size() before taking substr, so it is correct. It is simply unused, and the file comment still advertises prefix and suffix tests. I would rather delete it than keep it "just in case". Keeping a second overload pair means two templates to keep in step, and a suffix test is easy to bring back if someone needs it.

I will remove both EndsWith templates, view and generic, and reword the opening comment to describe a single prefix test. The StartsWith overloads and their comment about deduction stay unchanged. Before committing I still need to grep the project for EndsWith calls, including in UTF-16 code and tests, since a leftover call would no longer compile. Any test that covers EndsWith has to go too. The StartsWith tests should keep passing for std::string, UTF-16 strings, views and literals.